The lane and supervision tests reach the shared front-panel model and the terminal under test through one-letter fixture members, `p` and `g`. One of the view tests also uses a French fixture name while its test names are in English. A reader scanning an assertion like `EXPECT_EQ(g->nbEssaisCourant(), 2)` cannot tell what object is being checked without looking up the fixture. I want these handles and that fixture to have clear, descriptive English names everywhere they are used. Nothing the tests check should change, and every test should still pass as before.

Today every lane scenario reads and writes the simulated panel through a member called `p`: `p.Evenement.Text()`, `p.CheckBox7.setChecked(true, Auteur::Utilisateur)`, `p.Label3.Caption()`, `p.Edit1.Color()`, `p.PlaceRestantes.Text()`. It inspects the terminal's internals through `g`, as in `g->nbEssaisCourant()` and `g->codeRefuseCourant()`. The supervision tests use the same `p`. The view test defines its own fixture, `Liaison`, derived from `Sandbox`, and it also talks to `p`. These are the two objects almost every assertion touches. Single letters force the reader to remember what they stand for, and `g` gives no hint at all that it is the terminal whose try counter is being read.

The need is readability, not behaviour. I want `p` to become `panel` and `g` to become `terminal`, because those words say what each object is. `Liaison` becomes `ViewBinding`, matching the English test names it carries, such as `ControlsShowTheirStoredStateBeforeTheTerminalWritesThem`. The control names on the panel stay as they are: `CheckBox12`, `Label4`, `Shape4`, `GroupBox14`, `Image6` and the rest. They mirror the window the tests drive, so renaming them would break the link to the view, which looks widgets up by those exact strings through `vue.widget(nom)`. The helpers `turn`, `state`, `line1`, `card`, `alarm`, `authorise` and `journalEntries` already read well and stay untouched.

I could add accessor functions or local aliases in the lane fixture and leave the members alone. That would leave two names for one thing and would not help the view fixture, which uses the panel directly in its constructor, in its destructor, and when it builds `vue::Vue`. Renaming the members where they are declared, probably in the shared `Sandbox` or lane fixture, and following every use is cleaner. The compiler will catch any use I miss, since nothing named `p` or `g` will remain.

Two spots need care. In the view test, the concurrent-write test already names its worker thread `terminal`, as in `std::thread terminal([&] { ... })`. Inside that lambda the body only touches `panel`, so the thread's name shadowing a fixture member is harmless as long as the lambda never needs the fixture's terminal. I should still check that the view fixture inherits a `terminal` member at all, and make sure nothing inside that lambda now resolves to the thread object by mistake. Second, the supervision construction test calls `p.reinitialiser()` before building a fresh `tSupervision`. That call has to become `panel.reinitialiser()` and keep the same order, because the `WriteLog` that follows expects a clean panel.

Everything else follows mechanically. That means the lane files for alarm, out-of-service, light, message, attendant-call and full-car-park cases, the standalone-mode lane tests, the supervision tests, and the view binding tests, including the observer registration with `ajouterObservateur` and the matching `retirerObservateur`. Comments next to the assertions, such as "keys are read and ignored" or "nobody reads the grant", stay word for word, since they describe behaviour that does not change.

No new test is needed. The check is that the whole suite builds and that every existing expectation holds unchanged. This includes the `"2"` remaining places after an alarm, the try count of 2 with a full car park, the empty `EtatCourant` in the out-of-service states, and the last-value-wins result of the threaded writes. If any test outcome shifts, I have renamed something other than a handle.